The covariance check on enthalpy end-members takes the numbers in a data-set file as exact. Files write covariances to a few decimals, and the reader holds them in single precision. A block rounded from a singular covariance matrix can then stop a run over a correlation that reads slightly above 1. A check that looks one entry at a time can also let through a block whose combinations give a negative reaction variance. What is wanted: judge each block against the rounding its file actually carries, use any block that some covariance matrix lies within, and refuse only blocks beyond any covariance matrix, naming the end-members at fault.

Today CHECKCOVARIANCE stops the run in where at the first enthalpy covariance, among the end-members in the reactions of R, that means nothing: a variance below 0, or a covariance beyond the product of the two sd's. Its own comment concedes that a correlation of 1, written to the file's figures, may read a little above 1. That test is pairwise and exact. It refuses honest data that rounding has nudged, and it cannot see a block whose entries each pass but whose whole matrix has a negative eigenvalue. Such a block gives some reaction or position a variance below 0.

The fix starts in the reader. Each covariance entry has to keep how far it may lie from what was written. That is half a unit in the last decimal place shown, plus whatever the cast to float changed. readreal can hand back the token text, and LASTPLACE can find the place of its last digit for both plain and exponent forms: "0.0069" and "6.9e-3" both give -4, and "1E2" gives 2. A bare integer shows no place. The writer's " 0" for a value below its last decimal is exactly that case, so a bare integer takes the finest place found anywhere in the file. COVROUNDING should also be cleared when a pass stores, so that no pair keeps the rounding of an earlier pass.

The check itself then needs the rounding at the places in NAME, not at records. A made end-member is a weighted sum of file end-members, so its rounding follows its recipe. Each entry's rounding is weighted by the absolute coefficient over makediv. Any other row, one the calculation made and that appears in no file, carries rounding 0. COVARIANCEROUNDING should expose this so it can be tested directly.

I could simply widen the pairwise tolerance, but a fixed epsilon ignores how coarsely each file writes, and it still misses jointly indefinite blocks. So the new rule looks at the block as a whole. If it is definite, use it untouched. If rounding alone can explain its negative eigenvalue, replace it with the nearest covariance matrix, moved no further than the rounding reaches. If no covariance matrix lies within the rounding, stop and name the fewest end-members whose block alone fails, because an uncertainty made from it would depend on how it was reached.

The tests have to pin each piece. LASTPLACE needs a table of plain, exponent, signed and bare inputs. The per-entry rounding needs a fixture where qtzx and mgox carry 0.0069, 1.5e-3 and a bare 0. I then add a made end-member, (1 qtzx − 3 mgox)/2, and a pseudo row, and check the weighted and zero results. The made entry must be reset afterwards so it does not leak into other tests.

For the judging I want random blocks from a shared helper in three kinds: definite, rounded from a singular matrix, and beyond any covariance matrix. These should run over a fixed seed and varying sizes and decimal places. For each block, COV, COVROUNDING, NCV, NTP, NR and R are set directly. A beyond block must stop with "judge: " plus the helper's named members. Any other block must run without stopping. A definite block must stay exactly as read. A repaired block may move by at most m times the half unit, and an independent Cholesky with a shift of 1e-14 must succeed on the result. Finally, I count the indefinite blocks met and require at least five, so the sweep actually exercises the repair path.